The window takes any DPI value it is given. A stray WM_DPICHANGED from another process, or a zero or huge value reported by the system, can make it lay out at an absurd scale. Only values in the range Windows really uses, 48 to 480 dpi, should be accepted. Anything else should leave the window as it is, or fall back to 96.

Today DpiOf trusts GetDpiForWindow whenever it returns non-zero. It trusts LOGPIXELSY from the screen DC whenever it is positive, and defaults to 96 only otherwise. So a value like 1 or 65535 would flow straight into layout. The WM_DPICHANGED handler in the form is worse. It takes HIWORD(wp) unconditionally, and since any process can send that message, the window can be rescaled to nonsense. I want one shared predicate, declared in the header, that both places use. It accepts 48 through 480 inclusive: 96 to 480 covers Windows' own 100–500 % scaling, and 48 allows a low-DPI Wine prefix that still lays out legibly.

DpiOf then checks both sources against it and falls back to 96 when neither passes. The header comment should say so. The form's WM_DPICHANGED returns 0 early for an unusable value, so fonts and pictures stay as they are. A test should send WM_DPICHANGED with 0, 1, 47, 481 and 65535 and see the DPI unchanged. It should also send 144 and 96 and see each taken, and check that ScaleWidth stays constant throughout.